The header comments for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA do not say what happens when the block cannot be read or memory runs out. Callers cannot tell whether these calls can fail that way, or what state `data` is left in. The comments should state these failure results, in line with the other platform headers that now document out-of-memory behaviour.

Today the comments describe only the normal cases. GetFileVersionInfoSizeA gives 0 when the file has no version block. GetFileVersionInfoA returns TRUE on success and says nothing of failure. VerQueryValueA returns FALSE when the path names no value. Elsewhere in the platform layer, calls are being wrapped so an allocation failure becomes an ordinary error result instead of an escaping exception. For example, PathFileExistsW and HtmlHelpW now catch and return FALSE or null, and their header comments name running out of memory. These version functions probably need the same treatment. I want their contracts to say so: 0 when the block cannot be read, memory included, FALSE with data untouched when the block cannot be read, and FALSE from VerQueryValueA when memory runs out. That last case matters because it builds narrow copies of string values.

I am only editing comments here. I still need to check that the implementations catch allocation failures and match these claims. "Data untouched" is the promise that most needs checking, since a partial copy before failing would break it. A test should force the read to fail and check that the buffer keeps its sentinel bytes.